In the light curve report window, the event rows show each timed event's hour, minute, second, error, S/N, D/R mark and minor-star tick. An observer who corrects one of these fields gets nothing for it. The XML and text reports still carry the old values, and so does the saved XML file. Rows with no event behind them also accept typing, but that input never reaches any report. A correction made in an event row should reach both reports and the saved file. Rows that have no event should not accept input.

At present, FormCreate clears all four EventRows and then fills the first min(4, ValidCount) of them from events_.AsteroidTiming, setting the minor checkbox for each. Nothing connects those edits or checkboxes to anything. The reports are built from the timing list, so whatever the observer types into a row changes only the widget. The other two rows, and any beyond ValidCount, stay editable and lead nowhere.

My plan is to write the corrections back into the entry itself, TAsteroidEachEventTime, and then rebuild the reports from it. The existing site-correction path already works this way. The alternative is to read the widgets while building the reports. That would split the data between two sources and mean changes to BuildXmlReport and BuildTextReport. Keeping the list authoritative means the save button and any other reader see the correction with no extra work. I'll add EventRowEdited(r). It takes the trimmed text into Hour, Minute, Second, Error and Sn. It updates the disappearance flag only when the D/R field holds D or R, in either case, so a half-typed value leaves the flag alone. It also sets the minor flag from the checkbox, then calls BuildXmlReport and BuildTextReport. It returns early if r is not below ValidCount.

The connections go in BuildControls, on QLineEdit::textEdited and QCheckBox::clicked, not textChanged or toggled. FormCreate fills these widgets with setText and setChecked, and that must not push values back into the list or trigger rebuilds. Neither signal fires on setText or setChecked. I'll also move the fill into ShowEventRows. For each of the four rows it clears the fields, then sets them read-only and disables the checkbox when the row has no entry. A row that has an entry is filled from it. ShowEventRows can be called again, so an event appended while the window is open shows up and its row becomes editable.

There are edge cases. Marking an event minor can leave no main reappearance, which changes the report's structure (the observer block goes away), so a full rebuild is the right response, not a patch to the text. An empty D/R field keeps the previous direction. Fields are trimmed before they are stored. Whether the error field's formatting, for example 0.015, comes out unchanged in the report depends on the builders, and I should check that.

The test should type into the time, error and S/N fields of row 1 and the second field of row 2. It then checks the exact XML lines, including the averaged S/N in Conditions, the text report's event lines, and the saved file's D element, and confirms that the timing entry now holds the typed second. It should tick minor on row 2 and confirm the observer block is gone, then untick it and type D into row 2's D/R field. It should assert that rows 3 and 4 are read-only with their checkbox disabled. Finally, it appends an entry, calls ShowEventRows, and checks that row 3 is filled and becomes editable.